`tcftool build` checks each file it writes only against the rules of the program it was built with. A file that the other flasher would take is refused. For example, a module code only the Windows VJXFlash knows, or a PCIe-core card, fails in a Linux build. The error also says "vjxflash would refuse this file" even when that is not the whole story. Build should write a file whenever either of our programs accepts it. It should name the model the way the program that knows the most module codes does, and report a refusal only when no program of ours would take the file.

Today `RunBuild` writes a temporary file and runs `Inspect` on it. `Inspect` drives a single `CVjxPci` with the compile-time rules, so the verdict depends on which platform tcftool was built for. The failure text is hard-wired to "vjxflash would refuse this file:" plus the reason. The printed and JSON `modelName` come from `GetCardName` in the app layer, which is another per-build view of the module code. The tool is meant to answer for both programs, so both the acceptance check and the model name are wrong for a cross-platform use like this.

The platform header now describes each program as a `Program` value, and the model-table functions take one. `Inspect` can therefore judge the file once per program and count it as accepted if any program accepts it. When every program refuses, `Inspect` prefers a reason that is not the bare "Module field … is wrong". That lets the build message simply say that no program of ours would accept the file and append that reason. For the name, I pass `kWindowsProgram` to `FileModelName` rather than reusing `Inspect`'s choice of the first program that knows the code. The Windows set accepts codes up to 0x63 and includes the revision-0x80 rows, so its table is a superset of the Linux one. I drop `GetCardName` and use the model table instead. Codes of 5V models will read "(Unknown)" there; whether that matches what `GetCardName` printed needs a look.

A test should build a file whose module code lies above 0x5F and at most 0x63 and check three things: it is written on either platform build, it gets a real model name in both the text and JSON output, and a file refused by both programs produces the new message with a meaningful reason.